The polar-fit text formatting parses std::to_chars scientific output by hand to round a value to four significant digits with two decimals. The general number formatter does the same job separately and in a different way. I want both to share one way of splitting a value into its digits and exponent, so they cannot drift apart and rounding stays identical everywhere.

Right now FourSignificantTwoDecimals writes the value with to_chars in scientific form with three decimals. It checks that the 'e' sits at index 5 and a '.' at index 1, otherwise returning the raw text. Then it glues the first digit to the next three and reads the exponent with from_chars after skipping a '+'. FormatGeneral in the number-format code does nearly the same parse, but strips the sign and reads the exponent with std::stoi. Rather than keep two parsers, I'm moving the parse into a shared ToScientificDigits that returns the sign, the bare digit string and the exponent of the first digit. The shared version uses from_chars with the '+' skip, which is the safer form. Here I call it with 4 significant digits and keep the rest: point is exponent plus one, and the whole/fraction assembly and half-up rounding stay as they are.

The position guard goes away, so this function now relies on getting a finite, non-negative value. I'm writing that into its comment. The old guard also caught negative values, because a leading '-' moves the 'e'. The callers in this file still need a look to confirm they never pass NaN, infinity or a negative fit value. Tests should pin 7.2749 giving 7.28, a value below one (point at or below zero), a value with several whole digits, and a negative exponent.